The background-tool test helper has two weaknesses. When the tool is built with a sanitizer and its run ends in a sanitizer report, the exit status can look like one of the tool's own statuses, such as 1 for a usage error, so a test can pass wrongly. When the tool hangs past the guard time, the failure says only that it was killed, with nothing about what it printed. Sanitizer failures should be unmistakable, and a hang should report the tool's output and errors.

BackgroundTool starts the child with the caller's env and no sanitizer settings of its own. A sanitizer error in the child exits with the sanitizer's default code, which can equal one of the tool's real statuses, so a test checking for one of them could pass even though the run hit a sanitizer report. I'll add ASAN_OPTIONS to options.env. It takes whatever the test process already has, or an empty string if unset, and appends ":exitcode=86", so existing options are kept and the status clearly means a sanitizer report. Since emplace_back adds this entry last, I should still check how the spawn code treats a duplicate key in env, in case the caller also passed ASAN_OPTIONS.

In Finish, ADD_FAILURE currently fires before the reader threads are joined, so output captured up to the kill isn't available yet. I'll move the failure after both joins and build the message from Lines() and Err(). SIGKILL and the second Wait stay where they are. The hang case is what the interrupt test guards against, and that test now also waits for the receiver's csConnected.